The call index and the statistics follow logbook writes through a program-wide observer list. Each one compares every write's file path against its own, after making both paths absolute and clean. They should instead follow the one logbook store they were made for. Then writes to other files never reach them, and no path matching is needed.

Today TRufIndex takes a path. It keeps m_pfadVergleich, an absolute and clean copy of that path, and registers with TLogbuch::BeobachterAnmelden. In geschrieben() it drops any Schreibvorgang whose vergleichsPfad differs from its own. TStatistik does the same, and both must unregister in their destructors. This ties identity to path strings, which is fragile, and the check repeats in two files. I want each consumer to take a TLogbuch reference, read Pfad() from it once, and connect to its signals: QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht and QSOEingefuegt. Qt then disconnects them when either object is destroyed, so m_beobachter, the unregistering and vergleichsPfad can all go.

For the index I use a direct connection, because geschrieben() already spots a write from another thread and re-posts it. The batch signal has to unfold into one Angehaengt per line. The running count of each line is worked out from the total minus the number of new lines. Statistik just queues rechne(true) for any signal. TQSOListe likewise keeps the store instead of a data directory. Callers that build these objects need updating. Tests should check that a batch append updates the index line by line, and that writes through a different store are ignored.